Edits made in the child windows cannot be undone or redone, and there is no history of them. What one editor's Apply changes reaches the navigation panel and the other open windows only through signals that the main window relays from that particular editor. A change that arrives another way, such as reversing a step, would leave the panel, window captions, section table fields and stale section windows out of step with the image. The Edit menu should offer undo, redo and a history view, and every view should stay consistent whatever changed the image.

Today the main window is the hub for edits. Each new child window is added through AddChildWindow, which calls WireChildWindow. That function casts the window to TfmFH or TfmSecHdr and connects their announcements to handlers on the main window. SectionCountApplied rebuilds the panel's section items, closes section and section header windows whose index is at or past the new count, and tells each section header editor to show the table size again. SectionTableOffsetApplied pushes the new offset into every section header editor. SectionDataResizing closes the builder of a section before its bytes are replaced. A rename goes straight to the panel.

This only works when an editor's Apply is what changed the image. Undo and redo change the image with no editor involved, so none of these signals fire. I want one object to own the workspace and every edit step. It should announce changes in the image whatever caused them, and the panel and the windows should subscribe to it. The main window creates this document, the panel is built over it, and each window is made over it through MakeWindow and ItemExists. The section header editor already follows the document's SectionRenamed for its caption and reads its fields from the document's image. One alternative the code suggests is to keep the wiring and have the undo steps emit the same editor signals. That would tie every reversal to a window that may not be open, and WireChildWindow would keep growing a cast for each new signal.

Most of what this file does now goes away. ShowChildWindow adds a new window straight to the mdi area, and the per-signal handlers are removed. What stays is closing windows of sections the image no longer has. That becomes CloseWindowsBeyond(count), which keeps the existing rule: close section and section header windows whose index is greater than or equal to the count. ConnectDocument probably connects it to the document's count signal. Refreshing section table size and offset, and closing the builder before a data resize, must happen somewhere else, and I still need to check where. The header's Shows() compares its index against the image's section count, which probably serves that purpose.

Edge cases: the panel is no longer created disabled. OpenWindowOfTag therefore has to return nullptr when there is no project, and activating a protocol finding must do nothing then as well. An existing window for an item is reused rather than made again. Undo that restores a larger count must rebuild the panel, while windows already closed stay closed.

Tests should cover these cases:
- Applying and then undoing a section count change keeps the panel and the open windows consistent, with section and header windows at or past the count closed.
- Undoing a rename restores the header caption.
- OpenWindowOfTag returns nullptr without a project or for an item that does not exist.
- Opening the same tag twice yields the same window.